When an auto-match run resets the circuit in place, the closed-form attempt can fail and a search can start. If the user then presses Cancel, the circuit, its undo history and the matched-line flag must end up exactly as they were before the run, not left reset or half-changed.

The file under change is a Qt test for the auto-match runner. A new case loads the 2-port Z2PE example and waits for its first match to finish. It then sets maxStub to 0.1 so no stub fits, which makes the closed-form runner give up and the search start. While the run is going it clicks the dialog's "cancelMatchButton". The runner header will get a beforeReset_ copy of the SimulatorModel, taken before a run that resets the circuit in place, for Cancel to put back. I restore that whole model rather than undoing step by step. Part of the reset probably never reaches the undo stack, and replaying undo would also change the undo stack itself.

The test has to pin down three things after Cancel. The block ids in inputBlocks are unchanged, the undoStack size is the same as before the run, and z2peMlinMatched still holds. That last flag is the one most likely to be lost when a reset clears the circuit. The test also checks that running() is true before the click, so the cancel really lands during the search and not after the run has already ended.